When Setting.tmp can't be written, decoding the settings file fails with no explanation at all. The failure should print a line naming Setting.tmp and the system's reason, such as "Is a directory", so users can see why nothing was written.

Right now the "Setting.tmp can't be created" case in the SettingsDecode test expects empty output. The decoder tries replace_by_rename, frees the buffer and returns 0, and nothing tells the user why. On the library side I'm keeping errno from the failed replace, and on failure I print "Can't write Setting.tmp: " followed by strerror of that value. That matches the existing "Can't find Setting file" wording rather than bringing in a new style. If the folder refuses the rename with EACCES or EPERM, I fall back to rewriting the regular file in place. That attempt opens with O_NOFOLLOW, so a link yields ELOOP, and I report that as EINVAL, just as I do for a non-regular file.

In this test Setting.tmp is a directory. That should give EISDIR and therefore the message "Is a directory". I'm updating the expected stdout to exactly that line, including the trailing newline. The other cases keep their current expectations.